The test file system can run test code only right after a matching file is opened or closed. Tests need to change a source picture while the converter has it open and has already read part of it. That is how they show that a rewrite in the middle of a read is noticed, not missed.

Right now FaultyFileSystem lets a test hook afterOpen and afterClose on files whose name contains a given string. It has no way to step in partway through reading a file. Conversions and the post-conversion content check are probably moving to positioned reads, meaning FileSystem::pread called from readAllAt. So the natural moment to act is after a pread has returned data. I'll add an afterRead_ hook list next to the others, registered through afterFirstRead under the same mutex. I'll also add a pread override that calls the base FileSystem::pread and then runs the hook, matched by nameOf(fd).

The hook runs after the read itself, so the bytes already read stay as the converter saw them. The action then rewrites or replaces the file before the next read. The name promises "first read", so I need to confirm that runHook fires a hook only once, as it presumably does for open and close. Otherwise the name is misleading. A test should rewrite a source after the first read and check that the batch reports it as changed rather than logging a clean copy.